A lookup for "leasing" dated 15/03/2026 in the official rate series should be reported as ambiguous, matching several categories. The current tests cover that ambiguity only for 2015, so a recent date could silently resolve to one category without any test noticing.

The RicercheSenzaRisposta table in the SerieUfficiale suite lists queries that must not produce a rate. Each row holds a date, a category string, an empty or given amount, the expected message fragment and a class count. There is already a "leasing immobiliare" row for 15/03/2015 that expects "corrisponde a più categorie". A plain "leasing" row for 15/03/2005 expects "4 classi", meaning a single category with four classes before 2010. Nothing pins down what a bare "leasing" query does at a recent date, where the series probably splits leasing into several categories.

I'm adding a row with date 15/03/2026, category "leasing", no amount, the ambiguity message and a count of 0. This matches how the existing ambiguous row is written. I'm not adding a new test function because the table already states the contract. The 2026 date has to stay inside the series range, since the existing rows show that 01/01/2027 has no rates. If the lookup turns out not to detect ambiguity for this date, the matching code will need a look too.